When the NAVTEX table is asked to delete or load a row it does not show (negative or past the end), it should refuse: log it, delete nothing and load nothing. Acting on some other stored message instead would silently destroy or display the wrong one.

The model's removeMessage and loadMessage take a row index from the view. The store can hold messages with ids 0 and 1, so a row that maps to no header must not fall back to a default id. Probably an unchecked lookup yields a zero or first entry, which would delete or show the first stored message. I need to check the model code for where a row becomes a message id. The fix is to bound-check the row against the shown headers in both methods. Both should return false, and removeMessage should log "no NAVTEX message at row N".

The test stores two messages, one with id 0 so a fallback to 0 would be caught. It refreshes the headers and tries rows -1, 2 and 1000, each under SCOPED_TRACE with a fresh capture. It checks the false returns and the log line. It checks that current() stays null after the failed load, the store's deleted list stays empty, and rowCount is still 2.